The surface tests check that a task result wakes the host. They do not check which background work each user operation actually starts, or what it reports. Adding a printer, changing the preferred printer, resuming a printer, canceling a document and sending a document again should each run on their own named thread. Each should produce exactly one success notice with the expected title. Finding printers should start its discovery thread and hand back the discovered printers. Without such coverage, a wrong thread name, a duplicate message or a changed notice title would go unnoticed.

Today the test file covers waking: a task result wakes the host without input. Nothing pins down the per-operation behaviour. An operation passed to apply_operation on a Wendlow state should spawn one worker under a recognisable name. That worker talks to the fake service, and its single result turns into a notice. The thread names matter because they are how a stuck or leaking worker is told apart in a process listing. The notice titles matter because users read them.

I'll add a table-driven test over AddPrinter, SetDefaultPrinter, SetPrinterEnabled, CancelJob and RetryJob. Each operation is paired with its expected thread name and success title. Writing five near-identical tests would scatter the expectations, and a table keeps them side by side. SCOPED_TRACE on the thread name tells me which row failed. Each row builds a fresh Wendlow::new_scenario(3) and clears the recorded spawned-thread names before applying the operation. That way the assertion checks for exactly one name, not an accumulation. The FakeService is seeded once with the sample queues, jobs and discovery results, so the add, cancel and retry rows have real targets to act on.

The test has to wait for the notice through testing::update_until. It then asserts success and the title. It also checks that events_rx.try_recv() reports Empty afterwards, which enforces "exactly one message" and catches a worker that reports twice.

Discovery gets a separate test. Its result is a DiscoveryFinished message carrying the found printers, rather than a notice. Running it through update would consume the message, so I'll poll the receiver directly. The poll is bounded at 1000 tries with a 2 ms sleep between them, so a broken worker fails the test instead of hanging it. std::get is used on the received message: if a different message type arrives first, it throws and the test fails loudly. The result should equal samples::discovery(). Clearing the thread names before the operation matters here too, so only vesk-printer-discovery is recorded. I should check that the thread-name recording helpers exist in vesk_os and that they are test-visible.